With many serial ports waiting, such as dozens of legacy ttyS ports, every device event looks up again ports already found not to be a microphone. This slows microphone detection and stalls the main loop. Known non-microphone ports should be skipped, but a port that disappears and later reappears must still be examined afresh.

I am adding a cache of pending suffixes already judged not to be microphones, so later events can skip them. A port keeps its USB device until it goes, so the verdict holds for as long as the suffix stays pending. The risk is a stale verdict. If a suffix drops out of m_serialDeviceSfxList and a different device later arrives under the same name, a leftover entry would wrongly hide it, for example a microphone taking over a ttyUSB name. So in cleanDeviceLists, right after the list is cleaned, I prune m_nonMicrophoneSuffixes to the suffixes still present in m_serialDeviceSfxList. I use removeIf, with std::none_of comparing each entry's string(), which needs <algorithm>.

Clearing the whole set on each cleanup would be simpler, but it would bring back the repeated lookups the cache exists to avoid. Pruning also keeps the set from growing as ports come and go. Where verdicts are written and read probably lives in the matching path and still needs a look, and so does whether this cleanup runs under the same lock that guards the list. A test should unplug a non-microphone port, then plug a microphone under the same suffix, and check that it is announced.